The padded gradient paths in the SSE2 raster code carry the same four-pixel colour lookup twice. Both Paint::padded and Paint::paddedBlend shift the 16.16 positions down, pack them to 16 bits, clamp them to the ramp's range and fetch colours, each with its own copy of the constants. The two copies can drift apart, and the blending loop is harder to read than the plain one. I'd like that lookup written once and shared by both paths. Output must stay bit-identical, including the clamping of positions before the first ramp entry and past the last.

In the SSE2 build, Paint::padded and Paint::paddedBlend each walk four 16.16 positions at a time. Each loop computes the ramp index the same way. It arithmetic-shifts right by 16, packs with signed saturation to 16 bits, and clamps with _mm_max_epi16 against zero and _mm_min_epi16 against 255. It then zero-extends back to 32-bit lanes and hands the result to rampColors. Each function declares its own `first` and `last` vectors for that. The only difference is what happens to the colours: padded stores them to `out`, and paddedBlend passes them to blend4 with the mask coverage. The comment about entries staying within 2^14 so they pack to 16 bits sits only in padded, even though paddedBlend relies on the same assumption.

I'll pull that sequence into one inline helper that takes the ramp and the position vector and returns four colours. I'll call it paddedColors. It belongs next to rampColors and blend4, so it sits behind the same TVK_RASTER_SSE2 guard. Right now rampColors and blend4 are in two separate #ifdef TVK_RASTER_SSE2 blocks that are closed and reopened back to back. I'll merge them into a single block that also holds the new helper. The helper builds its zero and 255 constants inline, which the compiler hoists out of the loop anyway. Passing the constants in as arguments would only clutter the call sites. The 2^14 comment moves into the helper, so it now covers both callers.

In paddedBlend, the early `continue` on zero coverage becomes a positive `if (coverage4 != 0)` around the blend4 call. The loop still advances `at` through its increment expression either way, so skipped groups keep the position in step. blend4 itself is unchanged. The scalar tail after the SIMD loop and the `fixed += i * step` catch-up are also unchanged.

Edge cases are the same as before, because the instruction sequence is identical. Negative positions shift to negative indices and clamp to entry 0. Positions past the end clamp to 255. Values beyond the int16 range saturate before the clamp, but the comment says indices stay within 2^14 either way, so that should not come up. The clamp to 255 implies a 256-entry ramp, which I am not changing. Any other caller with its own copy of this index math would be worth checking, but I'm only touching these two.

A test should render padded gradients with positions running well before the first ramp entry and well past the last. It should compare the SSE2 output against the scalar path for both the opaque and the blended variants. Lengths should be non-multiples of four so the tail runs too. The masks should mix zero, partial and full coverage groups, so that skipped groups are checked to leave pixels untouched.